The "minimise all windows" action doesn't behave the same across platforms. It also can't be aimed at particular windows. On X11 it either flips the manager into show-desktop mode or iconifies every client. On Windows it types Windows+M into the shell. Callers can't tell which listed windows are actually visible and minimisable, and they can't minimise just those. The window listing should say, for each window, whether a user could see and minimise it. Minimising should then act only on the window ids the caller passes. Without that, callers can't control exactly what gets minimised, and the behaviour can't be reasoned about or tested the same way on each platform.

Today the X11 backend's MinimizeAllWindows reads _NET_SUPPORTED. If the manager lists _NET_SHOWING_DESKTOP, it sends that client message to the root with data 1. Otherwise it walks the managed top-level windows, finds the ICCCM client under each one through ClientOf, a depth-limited search for WM_STATE, and sends WM_CHANGE_STATE with IconicState. NotMapped also reports override_redirect so menus can be skipped. The Win32 backend sends Windows+M as four keybd_event calls. Neither backend tells the caller what it is about to minimise. The Windows path works through synthetic keystrokes, so its only test is a low-level keyboard hook, which shows the keys were typed and nothing about what happened to the windows.

I'm splitting the job into two parts. The listing reports a per-window onScreen flag, and minimising takes explicit ids through MinimizeWindows(ids). The caller decides which windows to minimise and can check the result. I'm not keeping show-desktop as a fast path, because show-desktop mode hides docks and desktop windows differently per manager and ignores the ids the caller chose. On X11 I'll send WM_CHANGE_STATE for each id given. That drops _NET_SUPPORTED, _NET_SHOWING_DESKTOP, WM_STATE and ClientOf, and NotMapped no longer needs its override-redirect out parameter.

On X11, onScreen means a window reported by XGetWindowAttributes as IsViewable and not override_redirect, with no _NET_WM_WINDOW_TYPE of DOCK or DESKTOP. The checks fit together like this. An iconified client's frame is unmapped, so it isn't viewable, and already minimised windows drop out. Menus and tooltips are override-redirect. Panels and the desktop are things a user wouldn't expect to minimise. A window with no type property at all should count as on screen. If the attribute call fails, the answer is false. The ids handed to MinimizeWindows are the ones the listing returns, so I need to check that the X11 ListTopLevelWindows hands back ids the manager will accept for WM_CHANGE_STATE. The earlier code resolved a frame to its WM_STATE child, and this needs a look for reparenting managers.

On Windows, onScreen mirrors what Windows+M would have minimised. The window has to be visible, not iconic, and have WS_MINIMIZEBOX in its style. MinimizeWindows then acts on each handle directly instead of going through the shell, probably via ShowWindow with a minimise command. The key constants go away. The interface in the shared platform header needs the new onScreen field on TopLevelWindow and the new method signature, and every caller of MinimizeAllWindows has to move to filtering by onScreen and passing ids. Those callers still need to be found.

Edge cases include no display at all and a server that goes away mid-session. Both must keep returning ok and do nothing when handed an id such as 1, just as the old call did. Ids that no longer exist shouldn't fail the whole call.

For X11 tests, I'll build a normal window with _NET_WM_NAME, one with only Latin-1 WM_NAME, an override-redirect menu, a hidden window, and a window typed _NET_WM_WINDOW_TYPE_DOCK. Only the first two should report onScreen. After acting as window manager, MinimizeWindows({first}) should produce exactly one client message: WM_CHANGE_STATE, IconicState, addressed to first. On Windows I'll create a visible overlapped STATIC window, check it's listed with onScreen set and owned by the current process, minimise it by id, and pump messages until IsIconic holds. The hidden-window test already covers the negative case.